Today the command-line tool's export and render commands get a piece compiled by handing the compiler a fake message pane and then reading events back out of the compiler's own port players. That means the tool depends on player and device machinery it never uses. We want compiling for these commands to just yield the finished song: its events, tempo, messages and any error. The aim is to make the tool simpler and keep it free of devices.

Right now this header's ReadPiece splits a document into a vector of lines, and CompileWithoutDevices takes those lines plus a TMML, and compiles them with every port closed. The header also declares its own RecordingPane, a TMessagePane that stores the memo and the error text, and a command probably inspects it afterwards. The compiler is being changed elsewhere so that CompileText returns a TSong by value. That song has Ports, Memo, Error, Cancelled and Failed(). TMessagePane and TMidis are removed from the compiler header, so this RecordingPane cannot even compile any more. The test helpers and the fuzz harness already read from the returned song instead of from a pane.

So CompileWithoutDevices should take the text as a string_view and fill a TSong that the caller owns. It still writes to err and returns false on a compile error, because the events made before a failure are not the piece. ReadPiece should give back the decoded UTF-8 text with every line ended by LF, as DecodeDocument produces it, and no longer a line vector. That avoids a split followed by a join. The bodies in the source file, and RunExport and RunRender, will need updating to read tempo and lists from the song's ports rather than from PortAt. Tests should pin down three things: export of a piece that compiles gives the same events as before, a compile error still reaches err and makes the command fail, and reading from "-" yields LF-terminated text.